The work-profile study data (assignments, road parameter sets, alignment, spot points, project elevation) is exposed as public members, so any command can change it directly. Reads should go through read-only access and writes through an explicit modifying access. That keeps mutation visible and auditable.

In this file the two loops over a study's type assignments read `e.affectations` and `etude(...).affectations` as public fields. One is the predicate in `utilisationsDesProfils`, which returns true when an assignment carries the given type id under the matching model. The other is in `lspPtravType`, which marks each assigned type as used in the table. Both loops only read, so I switch them to `getAffectations()`, which presumably returns a const reference. The iteration logic and the `idType` comparison stay as they are.

The encapsulation probably already exists on the study and profile classes, and the rest of the project moves along with it. Writers such as the axis inversion use `modifierAffectations()`, `modifierParamsVoirie()` and `modifierTrace()`, and readers use the getters. I pick the getter here rather than the modifying accessor because these are const paths; in `utilisationsDesProfils` the study is held through a const reference anyway. Tests should pin down that the assignment counts and type ids read through the getters match what `affecterType` and `changerType` produce.